The web application's pages cannot post desktop notifications through the shell. The only thing they get from the Notification API is what the web view engine provides, and in some cases that is nothing. Pages should be able to ask for permission, show notifications and close them. A click on a notification should bring the window forward. This matters for apps that alert users while the window is in the background.

The platform seam is an abstract interface. It hands out accessors for the bundle, defaults, process, URL session, file manager and so on, but none of them reaches the desktop notification system. The core therefore has nothing to post through. I am adding a pure virtual `notificationCenter()` accessor next to the others and including its header. I am also adding a virtual `webViewHasNotificationAPI()`, which returns true by default. The core can then tell whether the engine offers the API itself or whether the shell has to supply one in the top page. A query like this fits better than making each port inject a script, because the script and its message handling can live in the core once.

Every implementation now has to provide `notificationCenter()`. That includes the test fake, which can return itself and record authorization, add and remove calls. The WebKit port probably needs its web view's new notification hooks left empty and the flag set to false. Tests should pin down three things. In the case without the engine API, the shell's script is installed. Shows, replacements and withdrawals reach the center. A click reaches the page.